The code base has formatting drift. Short functions are written on one line with braces, some calls and conditionals run past the line-width limit, and wrapping is uneven. We want the sources brought to one consistent style, with every function body on its own lines and long expressions wrapped. Behaviour must not change, so diffs stay readable and the formatter reports nothing.

In this test-helper file, several AppTest accessors and actions are one-line bodies in braces: Frame, Doc, Action, Click and Press. Frame returns app->GetMainWnd() when app is set. Doc casts the frame's active document to CVeskDoc. Action asks the frame for CommandAction(id). Click and Press hand off to ui::ClickMenuItem and ui::PressKeys. The rest of the file already puts bodies on separate lines. Expanding these five makes them match, and it is how the formatter wants short functions laid out. The same goes for the other sources: one-line helpers get expanded, and over-long argument lists and if-statements get rewrapped.

This is whitespace only here. Every expression, including the null checks in Frame and Doc, stays exactly as it is, so no new tests are needed. The existing suite passing and a clean formatter check are what count. A few other files have small real edits alongside this, such as std::lround for the pixel size and a ptrdiff_t widening in the row pointer. Those need their own look, but nothing in this file depends on them.